Files whose names are not valid UTF-8 work when they are dropped on the window or picked by folder. They fail when they are named on the command line, in a file list, or relative to the current folder, because their stray bytes are lost or mangled on the way in. Every entry path should keep a name's exact bytes, so the file can still be opened.

Today the command-line paths turn arguments into QStrings with QString::fromStdString. The file-list reader uses QFile::decodeName, and relative names are made absolute with QFileInfo::absoluteFilePath or absolutePath. These steps either misdecode stray bytes or lose them, so a name like caf\xe9.wav no longer matches the file on disk. I will decode each argument and each list entry with FileNameFromBytes. I will also add a helper that makes a path absolute without going through QFileInfo. For a path that is already absolute, the helper only runs QDir::cleanPath. For a relative path, it reads the current folder with getcwd into a PATH_MAX buffer, so the folder's own bytes also come through FileNameFromBytes. If getcwd fails, it falls back to QDir::currentPath.

The callers all need to switch to it: the probe and convert arguments, tagsItem, ExpandInputs, commonParent, AddFiles, and the request sent to a running instance. ExpandInputs should check for a folder with IsFolder on the byte-kept path instead of QFileInfo::isDir. commonParent can then use path() instead of absolutePath(), because its input is already absolute. The test should add a non-UTF-8 file by a relative name after changing the current folder, and expect it to be listed by its bytes.